A filtered cursor reads and tests every record whenever it navigates, counts or numbers records, even when its filters could answer from a prebuilt set of passing record numbers. Large filtered tables are slow as a result. Filters that can supply such a set should let the cursor answer without reading records, and should stay correct as the cursor edits records.

At present IKuraCursorFilter offers AcceptRecord, Refresh and IsCallback. So EntryVisible and PhysicalVisible in the cursor read each record into FHashRecord and run RecordPassesRangeAndFilters on it. Physical navigation steps one record at a time and calls PhysicalVisible at every step. Nothing in the interface lets a filter say "here are all the records that pass." I'm adding a virtual Bitmap() that returns a sparse bitmap of passing physical record numbers, or null for record-by-record filters, and forward-declaring TKuraSparseBitmap so the header stays light. When every active filter has a set, the cursor ANDs them with its range into FFilterBitmap. After that, visibility is a bit test, and stepping uses NextBitSet/PriorBitSet clamped to PhysicalRecordsUsed.

A combined set goes stale when the cursor writes. Rerunning Refresh after every write would cost as much as the current scan, so I'm adding RecordChanged and RecordDeleted hooks. With them a set filter can flip one bit, and the cursor's own combined set can be kept current the same way. Both default to no-ops, so existing filters still compile. CloseCursor has to clear the combined set. Tests should cover mixed filters, which should fall back to reading records. They should also check that an edit that moves a record into or out of the filter shows up in navigation, and that a stepped-to bit past the used count is rejected.